The simulation reports each set point as ready-made caption text, so formatting is fixed inside the simulation. We already had to special-case it so that 1E20 shows as a plain number rather than "1e+20". Callers that display, compare or check set points get a string when they want a number, and cannot choose how it looks. The simulation should report the low and high set points as plain numbers (for example 78 and 84, or 1e20 and 1e-5), and leave presentation to whoever shows them.

Today the simulation state carries the T-line set points as strings. The tests pin captions such as "78", "70.5", "0" and the long "100000000000000000000" for an input of 1E20. That last one exists only because a fault was fixed in the caption formatting, which is a sign the formatting lives in the wrong place. The preset-start test likewise expects "60" and "80" as defaults and "65" and "75" from a T line. Anything downstream that wants the value, such as lint, has to work from text.

I want the simulation to hold the values as doubles and have the display side format them. Fixing the caption formatter a second time in place would be the other option, but it would still tie the simulation to one look. Lint's calls now receive a display value alongside the lists, so lint probably needs the display to judge or word set points. Every caller of lint needs that extra argument, and the code that shows the set points must now format the numbers itself. I still need to look at where those captions are built.

The tests should compare numbers. The rows keep the same inputs: "78F" still yields 78, "-0" yields a value equal to 0 (negative zero compares equal, so that row needs no special handling), and "1E20" and "1E-5" should read to exactly the same doubles as the literals 1e20 and 1e-5, so exact equality is fine. The test that used to be about caption text is now about the leading values. The preset rows assert 60 and 80 for an empty program and for a program with no T line, and 65 and 75 once a T line sets them.